The form conversion command has two problems. First, a form text saved by an old tool in the Windows-1252 code page is not UTF-8, so converting it to binary goes wrong when it should just work. Second, when the input path is a folder, the user gets a confusing message. Legacy text should convert, with a warning that names the first offending line. A folder should be rejected with a clear message.

Today read_file opens the path with an ifstream and reports "cannot open … for reading" only when the open fails. A folder opens without complaint on some platforms, and the failure then shows up later as a read error that says nothing about the real cause. I will check std::filesystem::is_directory first and say plainly that the path is a folder. I pass an error_code so that a stat failure falls through to the existing open path and does not throw.

In text_to_binary, the text is handed straight to read_text_form, which expects UTF-8. Bytes like \xFC from an old Windows-1252 file are not valid UTF-8. I will reuse the same from_legacy_code_page helper the builder now uses. That keeps the detection rule the same in both places. The helper returns the re-encoded text and the first bad line, and I warn in the "file:line: warning:" form. Valid UTF-8 should produce no warning. The binary check stays first.

Tests should pin down three things. A Windows-1252 caption should round-trip to #252#223 … #8364, and the warning should name line 2. A folder input should be rejected with the folder message.